In Draw::SamplesLive, the check for whether any stencil sample in a pixel is still live is slow for full-sample pixels that hold two distinct values, which is what happens where an edge crosses. It walks every sample. Such pixels should be settled quickly, with each distinct value looked up in the table once. Results must not change.

Today SamplesLive first tests s[0] against table.pass and table.next. When stencilSamples equals kQorvStencilSamples it returns early only if AllAlike(s) holds. Otherwise it loops k from 1 and looks up every sample, so a two-value edge pixel does a table lookup for each sample even though only two distinct values exist. Most pixels hold one value or two, so that common case is where the time goes. With SSE2 I can load the 16 sample bytes, compare them to s[0], and take a movemask. A full mask means every sample is s[0], which already passed, so the answer is false. Otherwise the first mismatching byte, found with ctz of the inverted mask, is the second value b. I look b up once. If b is dead and every byte equals either s[0] or b, I return false. Any pixel with a third value falls through to the existing loop, so correctness does not rely on the fast path.

This assumes kQorvStencilSamples is 16, since loadu reads 16 bytes and the 0xffff mask covers 16 lanes. That needs checking. ctz(~isA) is safe because isA is not all ones at that point. Non-SSE2 builds keep the AllAlike path. A test should cover one-value, two-value and three-value pixels where b is live, where b is dead, and where a later value is live, and compare each result with the scalar loop.